On screens with a fractional device pixel ratio such as 1.5, zoomed previews use a scale that is not a whole number of device pixels per image pixel. Pixels come out unevenly sized. Each image pixel should cover a whole number of device pixels, so zoomed frames look uniform.

Right now the preview widget's width is simply 320 times the zoom in logical pixels, and the test asserts exactly that. At a device pixel ratio of 1.5, zoom 3 then spans 4.5 device pixels per image pixel. That is where the uneven pixel sizes come from. I want the widget to snap the effective scale to whole device pixels: round zoom times ratio, never below one, and size the widget in logical pixels as the ceiling of 320 times that device scale divided by the ratio. The sizing code for the frame widget needs the same rounding, and probably its paint path too, so the drawn image matches.

The test should pin that formula down directly, using devicePixelRatioF from the frame widget. At a ratio of 1 it reduces to the old 320 times zoom. I subtract a tiny epsilon before the ceiling so an exact quotient isn't pushed up by floating-point error. The existing checks about the viewport showing the whole picture stay as they are, now measured against the snapped width. I need cmath for lround and ceil.